When the zero search for one part of a term overflows, the whole step aborts. One example is a root whose radicand is 1,53x^3 - 462x^2 + 1, where Cardano's numbers leave 64 bits. Instead, only that part should find nothing. The zeros of the other parts should still be reported, with the list marked as possibly incomplete, and neither the zeros step nor the inflection step should be cancelled.

Today `NichtsGefunden` sits in an anonymous namespace in the zero-search source. It gives an empty list and status `unklar`, and with comments it writes the error text plus "Die Suche findet hier keine Nullstellen." The polynomial search in `TSuche::Nullstellen` calls `PNullstellen` directly. So an `ERessourcen` or `EGradUeberschritten` raised while solving a radicand factor escapes and ends the whole step. I want that call to catch those two errors and hand them to `NichtsGefunden`. Then `Status` is not `wahr`, `Vollstaendig` turns false, and the search of the other parts goes on. I could copy the helper, but exposing one function keeps the comment line the same everywhere. So I move it out of the anonymous namespace and declare it in this header, with a forward declaration of `EZolFehler`.

The test should cover three terms, each with and without comments: plain sqrt of the radicand with no zeros, and two products that still find ±0,01. It should check that none of the pages looked at says "Der Schritt wird abgebrochen" or "nicht OK", that page 1 says the existence of further zeros is unclear, and that each zero found really is a zero of f.